The truncation check for compressed files on disk is a separate, hand-written copy of the check used for in-memory input. It reads the header and trailer bytes itself and compares the trailer against saved stream state. The two can drift apart. In particular, zlib joins concatenated members and skips trailing bytes, and both paths need to handle that the same way. A file and the same bytes in a buffer should always be accepted or rejected alike, with "truncated gzip stream" reported when the trailer is missing or wrong. The comment describing what counts as complete input should also be accurate.

Right now `TrailerMatches` handles buffers. It passes input without the gzip magic, rejects anything shorter than `kGzMinStreamSize`, and then compares the last eight bytes against the decoded CRC-32 and length. `FileTrailerMatches` does the same job differently. It opens the file, calls `fstat`, `pread`s two header bytes and `kGzTrailerSize` tail bytes, and compares them against `lastStream.crc` and `lastStream.length`. That is a second copy of the magic test, the size bound and the trailer comparison, built on its own I/O. Any fix to one copy can silently miss the other. The comment above `TrailerMatches` also describes a single member. It mentions skipping bytes after a member but says nothing about zlib running members together.

I plan to make the file path reuse the buffer check rather than keep patching the second copy. I'll pull the magic test into a small helper, `IsGzip`, so the rule lives in one place. `FileTrailerMatches` will read the whole file through `ReadResult` and pass the bytes and size to `TrailerMatches`. This costs a full read where the old code did two `pread`s. I accept that, because one shared check is worth more than saving the read. I'll rewrite the comment to state the actual rule. The input is accepted only when its last eight bytes are a trailer matching everything decoded. A member cut short has no trailer there, and trailing bytes do not end with one unless they repeat it.

Error reporting changes shape. An `open` failure still goes through `FailErrno`. A read failure now returns false straight away; `ReadResult` probably reports it itself, and I still need to confirm that. Only a failed `TrailerMatches` check calls `Fail("truncated gzip stream")`, so an I/O error is no longer reported as truncation. A file without the magic still passes, and a gzip file shorter than the minimum still fails. I should check that the state `TrailerMatches` compares against is the same state `lastStream` held, so behaviour for ordinary files does not change.

Tests should feed identical bytes through the buffer path and the file path and expect the same result. The cases to cover are a complete single member, two concatenated members, a member cut short, junk appended after a member, a plain non-gzip file, and a file too short to hold a trailer.